The test support code is awkward to use. A test that runs code in a child process and also needs a scratch directory has to pull in two separate support headers. The type that `run_in_child` returns carries a name tied to the child-process mechanism, when all callers do with it is inspect what the body printed and how it exited. I want one support header that test files include for the shared helpers, and a shorter, more general name for that result type, applied consistently across every test suite. Test behaviour and expectations must not change.

Right now this test file includes "support/child.h" for `run_in_child` and "support/tempdir.h" for `TempDir`. It uses both: several GenInit and GenSys tests build a `TempDir` and then run a lambda through `run_in_child`. The result goes into a `ChildResult` whose `out` field the assertions compare. Other suites follow the same pattern and also read `err` and `status`. These include the genelf codec tests, the viewpath tests, the ELF loader tests, the keep-list and reduction tests, the Zolta thread-log tests and the exception-filter tests.

What I want is to include the harness header instead of the temp-dir header and to rename the result type to `Outcome`. The type's name describes how the body ran, but the callers only care about what happened: output, error text and exit status. Putting the scratch-directory helper into a broader harness header gives test files one place to get shared fixtures from. The exact contents of "support/harness.h" still need a look. It has to provide `TempDir`, because this file still declares `TempDir tmp` in several tests and no longer includes the old header.

I could keep `ChildResult` as an alias next to the new name, or leave the temp-dir header as a forwarding shim. That would let me migrate gradually, but two names for one thing tend to linger and drift in new tests. The number of call sites is modest and mechanical, so I prefer a clean rename everywhere. I am keeping "support/child.h" included where it already is, since `run_in_child` itself stays where it lives.

The rename has to reach more than local variables. Helpers that return the type change their signatures too: `load_in_child` in the loader tests and `in_child_with_dump_dir` in the exception-filter tests. The Zolta test holds a `const` result captured from a lambda that takes `parent` by value. That only needs the type name swapped, and the const qualifier stays. Some files never included the temp-dir header but still name the result type, such as the keep-list file and the loader file. They probably get it through "support/child.h" today, so only the type name changes there. I'll grep the whole tree for any remaining `ChildResult` or "support/tempdir.h" so that no suite is left failing to compile.

In this file the touched tests cover a lot of ground. They check program name and path resolution, service start order with the fake hooks, and the program directory warning. They also check the `PATH` lookup in `gen_findprog`, absolute paths with `HOME` unset, the cached current directory, user and temp directory choices with `TMP`/`TEMP`, and user, host and home. In each one only the declared type changes. The lambda bodies, the environment they set and the expected strings stay exactly as they are. The loop in `TemporaryDirectoryChoices` declares the result inside the loop and again afterwards for the caching check, and both declarations get the new name.

No new test is needed, because this is a rename with no change in behaviour. The existing suites are the check. They should build against the new header and pass with their current expectations on `out`, `err` and `status`. The fields keep their names, and the assertions that read them do not change. If anything fails, it points to a missing export in the harness header rather than a change in behaviour.